The definition-grid helper's interface mixes English and Spanish. The class and some of its members are English (IsAdoNumber, the spCam/spCal/spFil grids), but other names are Spanish: the aggregate, operator and engine lists, the type-class lookup, the aggregate-code lookup, the routine that resets the row count, the row and column count constants, and the private setup routines. Callers and tests therefore read inconsistently. These members should have English names so the interface reads uniformly. The grids must be laid out exactly as they are now, with the same lists and results.

DefinitionGrids builds the three design grids. It puts headers on them, locks columns, sets cell types, fills combo lists and hides the program-only columns of spCal. It also offers static helpers: the fixed lists Agregados, Operadores and Motores; ClaseDeTipo, which maps an ADO type number to ISNUMERIC, ISMEMO, ISTEXT and so on, or to empty for 205; CodigoAgregado, which prefixes "DC" to the cell text and looks it up, exactly and case-sensitively, in a table of nine codes; and VolverAFilasDefinicion, which sets the row count to the larger of FilasDefinicion and the last row holding data. These names sit next to English ones like IsAdoNumber and the spCam/spCal/spFil members, and that mix is the whole problem. Nothing is functionally wrong.

I give the public statics English names: Aggregates, Operators, Engines, TypeClassOf, AggregateCodeOf and BackToDefinitionRows. The constants become DefinitionRows, SpCamColumns, SpCalColumns and SpFilColumns, and the private setup routines become prepareSpCam, prepareSpCal and prepareSpFil. Where a parameter or local is touched along the way, it moves to English too: texto becomes text, nombre becomes name, and so does the structured binding in the button loop. I add no aliases under the old names. Keeping the old names alive would keep the inconsistency, and since all callers are inside the project a clean rename is simpler. I also leave the column index constants such as ColMedida and ColAgregado untouched, along with RemoverFilasVacias, the encabezados helper and local tables like codigos and botones. Renaming every Spanish token in one pass would make the change much harder to review. I would rather keep this one to the named API surface.

Behaviour must stay byte-for-byte the same. The list contents and their order stay as they are, and so do the "DC" prefix with exact QLatin1String comparison, the 205-returns-empty rule and the std::max in the row reset. The loop that locks and hides spCal's trailing columns also keeps its comparison: it still runs from ColResultadoAlerta while c is at most the column count, now spelled SpCalColumns. The header has to change in step, and so do the constexpr values. These stay 300, 3, 21 and 12, and the comments beside the list declarations stay too.

The tests also have to change. They call ClaseDeTipo, CodigoAgregado, Agregados, Operadores, Motores and VolverAFilasDefinicion directly, in the type-class, aggregate-code, list-order, layout and 300-row cases and in fillSample. They must switch to the new names with their expectations untouched. Other callers probably exist in the designer code, for example wherever the engine list or the aggregate code is used. I still need to search the project for every old name, because a missed one is a compile error rather than a silent change. The nearby Campos code is getting the same treatment on its own helpers, such as mismoNombre and PintarFondo, so I will check that it compiles against the renamed members.

There are no new edge cases, since no logic moves. The one risk is a rename that shadows or collides with something. "text" is also the name of Grid's member function, but in AggregateCodeOf it is a plain parameter of a static function, so that is fine. "Operators" and "Engines" need checking against any same-named types or macros in scope. I will confirm that with a full build.

The existing tests already pin what matters once they use the new names. The type classes for each ADO number, including 205 giving empty, should hold. Each aggregate text should map to its code, mismatched case or "Average" should give nothing, and every entry of the aggregate list should have a code. The three lists should keep their order, and the grids should keep their design-time layout. The row reset should never drop a used row, keeping 305 when data sits there and returning to 300 otherwise. If all of that passes unchanged, the rename is purely cosmetic.